Pasted documents that number or bullet paragraphs through a `p:before` rule that pulls its marker from an attribute do not get their markers. The marker needs to come from `content: attr(...)`, including a trailing CSS escape such as `"\9"` turned into a tab. The right-side or left-side margin in points needs to resolve, matched case-insensitively and by direction, so that both LTR and RTL lists render correctly.

The stylesheet in question combines several things the cascade has to handle together: uppercase type selectors (DIV, P) that must match lowercase elements, attribute presence and value selectors chained with a child combinator, a `:before` pseudo-element, `content` built from `attr(bval)` concatenated with a quoted string holding a hex escape, and margins in pt. I suspect `attr()` evaluation or the escape decoding in strings is the weak spot, and probably case-insensitive matching of element names in selector lists too. I'll check each path in the parser and the computed-style code rather than special-casing this sheet, because these pieces appear independently in other pasted content.

The test should pin down several results. The resolved `content` of the first paragraph must be "1." followed by a real tab character. Its `margin[EdgeRight]` must come out as 9pt, which is 12px. The RTL paragraph must get a bullet with no suffix and `direction` Rtl, inherited from `dir=rtl` on the parent div. `beforeStyle()` must be non-null in both cases, so a pseudo-element style exists whenever `content` is set.